The puzzle variant is carried around as a bare int. The renderer, the play-mode setup, numbering, clue selection and printing each compare it against loose constants such as Segreto, Cifrato, SenzaSchema and CruciPuzzle. Nothing stops an arbitrary integer from being passed or compared, and questions like "does this variant keep its black squares in play" are answered by scattered switch statements. The variant should be a distinct, type-checked kind, and the grid renderer should handle it the same way as the rest of the code. What is drawn must not change.

In the grid renderer, `resize()` and `toggleStripBold()` compare `doc.PuzzleType` against the unqualified `SenzaSchema`. `render()` copies it into a `const int type` and tests it against `Segreto`, `Cifrato` and `SenzaSchema`. It also passes it to `hidesNumbers`. The rest of the project is moving `PuzzleDocument::PuzzleType` to a scoped `Variant` enum. Unqualified enumerators will no longer resolve, and a scoped enum does not convert to int, so this file has to follow.

The change here is mechanical. I declare `type` as `const Variant` and qualify each comparison as `Variant::SenzaSchema`, `Variant::Segreto` and `Variant::Cifrato`. Elsewhere, helpers like the deleted `keepsBlackSquares` are being replaced by `traitsOf(type)` flags. I could rewrite the Segreto and Cifrato checks here as traits too. I leave them as direct comparisons because each branch is specific to one variant: the Segreto lone number one, the Cifrato cipher numbers and the SenzaSchema number strip. A trait would only rename them. `hidesNumbers(type)` now receives a `Variant`, so its signature probably needs to take `Variant` as well. That needs a look, together with `drawNumberStrip` and anything else that still expects an int.

Behaviour should be identical. Resize still either draws the strip or clears it to an empty `NumberStrip` that keeps the bold flag. Render still draws the designed number 1 alone for a blank Segreto play grid, the cipher overlay for Cifrato and the strip for SenzaSchema. Any code that reads `PuzzleType` from a saved file as an integer will need an explicit, checked conversion. A test should render one document of each of these variants and compare the output with what was drawn before. It should also check that toggling bold is a no-op outside SenzaSchema.